When the environment names a proxy (all_proxy, ALL_PROXY or http_proxy, with a login, as SOCKS or HTTP), a symbol lookup against the user's own data manager on this machine should never go through that proxy. This must hold however the host is written: localhost, 127.0.0.1, 0.0.0.0, the IPv4-mapped form [::ffff:127.0.0.1], or the machine's own name when it resolves only to loopback. The lookup should reach the data manager directly and succeed. If the proxy is not running and someone else listens on its port, that port must get no connection at all, so neither the proxy's login nor the searched text reaches it.

The symbol lookup tests already start a ScriptedHttpServer, run a lookup through RunningLookup and its sink, and check the rows that arrive and the end row, as well as failures and cancellation. None of them sets a proxy in the environment. The engine tests do have a case saying a loopback host is never reached through the environment's proxy, but at the lookup level nothing pins down the spellings a user may actually write in "LookupAddress". Nothing checks that the proxy's port stays untouched either. The engine work going in with this, which resolves hosts in the background and picks a route, probably means every loopback spelling now has to be recognised before a proxy is chosen. I want the lookup, end to end, to prove that.

I'll write one parameterised suite, LoopbackLookupBesideAProxy, built from the combination of host spellings and proxy variables. The spellings are the machine's own name, localhost, 127.0.0.1, 0.0.0.0 and [::ffff:127.0.0.1]. The proxy variables are all_proxy with socks5, ALL_PROXY with socks5h, and http_proxy with http. That covers lowercase and uppercase names, the remote-resolving SOCKS kind and the HTTP kind. I'll add PrintTo overloads and a name generator so a failure names the spelling and the variable, not a byte dump. Writing a separate test for each pair would just repeat the same body fifteen times.

The machine's name is only known when the test runs, so an empty host in HostSpelling stands for it. I'll get it from gethostname, using a zeroed buffer and passing one less than its size so the result always ends in a NUL. A machine's name does not always resolve to loopback, and when it resolves elsewhere a direct connection to the server would not be expected. So I'll check with getaddrinfo that every address is in 127/8 or is the IPv6 loopback, and skip otherwise. An empty name or a failed resolution counts as not loopback, and the test skips rather than fails.

The proxy's address is 127.0.0.1 on a port from FreeLoopbackPort, with alice:secret in the URL, set through ScopedVariable. That header is now shared with the engine tests so the variable is restored afterwards. Only root can run a listener as another user. So when geteuid() is 0 I'll put a ForeignListener on that port and, at the end, expect its Counts() to be zero connections and zero bytes. Without root nobody listens there, and the test still checks that the lookup succeeds. That matters because a lookup sent to the proxy would fail on the refused connection and show up through the rows.

The test then looks up "AT&T Inc" at host:port of the server. It expects three rows, the first with symbol ATT and the last with description "-", and exactly one request reaching the server. The assertion on the row count prints the last description, so a failure shows why the lookup ended. The ScriptedHttpServer binds only to 127.0.0.1, which is why 0.0.0.0 and the mapped form must be treated as that loopback address and not sent on to a proxy. The HostResolution tests pin down that mapped form as 127.0.0.1.

The file needs netdb.h and unistd.h for gethostname, getaddrinfo and geteuid. It also needs optional, ostream and tuple for the listener, PrintTo and the parameters, plus the ForeignUser and LoopbackPort support headers. The helpers stay in an anonymous namespace beside the fixture.